`ravlo aliases install` does not support the fish shell. When `--shells` names an unsupported shell, the error lists only bash, zsh, sh and pwsh. Fish users should be able to install the managed alias block, and the error should list fish as a valid choice.

The CLI grammar test in `CliGrammar.StreamsAndStatuses` sets out, for each invocation, the expected exit status, the output stream and a substring of the output. For `aliases install --shells csh` it expects status 2 on stderr, with the accepted shells listed as "bash, zsh, sh, pwsh". That text comes from the shell list the aliases command validates against. Adding fish to that list, and writing fish-specific alias syntax for the managed block, probably happens in other files that I still need to check: the shell enum or parser, the block generator, and shell detection.

The rejection message is built from the supported set, so the expected substring changes to "bash, zsh, sh, fish, pwsh". This pins fish's place in the order, after sh and before pwsh. The test should keep csh as the rejected value so it still exercises the error path. The status should stay 2 and the output should still go to stderr. A separate test that installs into a fish config would be worth adding.